Undo and redo of check boxes do not reliably bring back the box's state. A three-state box that was grey comes back unchecked when the check-false text is empty. Pasting into a plain or three-state box logs the cell's text rather than the box's state, so undo can overwrite the cell's label with check text or restore the wrong state. Row check boxes cannot have their state set through the check-box API at all. Every kind of box should undo and redo to exactly the state it had, and should keep its cell text where the text is only a label.

Today ToggleCellCheck works out a "before" and "after" check text for the cell and hands them to RegisterChange. On the way back, the UndoWriteCell override tries to read a state out of that text. For a three-state box, the on text means checked, the off text means unchecked, and anything else means grey. For a plain box, only the on or off text counts as a state, and any other text falls through to TBaseGrid::UndoWriteCell and is written into the cell. The text is doing two jobs here. When the check-false text is empty, grey and unchecked both log as an empty string, and the comment already admits that grey then comes back as unchecked.

PasteCell makes this worse. It logs GetCellEx before and the pasted Value after. For a plain or three-state box the cell text is a label that says nothing about the state. Undo then hands back something like "label" or "no". A plain box writes that text over the cell, and a three-state box reads it as grey. The state itself is never restored. Row boxes are also missing from SetCheckBoxState, which returns false for ctRowCheckBox, so a paste or any programmatic set cannot tick them.

My fix is to log the state explicitly next to the text instead of deriving one from the other. I'll have a small record holding the check text and an integer state: unchecked, checked or grey, with -1 meaning there is no box. BoxUndoOf fills it per cell type. For a plain box it reads CellBoolean. For a three-state box it reads CellCheckBoxState. For a row box the state is RowSelect of the real row, guarded so the real index is within RowCount() plus NumHiddenRows(), and the text is the cell text. For data and virtual boxes the text is the state, so the state is simply whether the text equals the check-true text. LogCheckChange takes a snapshot before the change and reads the box again after it, then calls a RegisterCheckChange on the undo list that carries both texts and both states. Replaying is done by an UndoWriteCheck override. Plain and three-state boxes set their state from the logged state and leave the cell text alone. A row box writes the text back and sets the row's selection. Data boxes just write the text. A cell that is no longer a box falls back to writing the text. I considered encoding grey as a sentinel string instead, but any string can clash with a user's check text, and a separate state field cannot.

This depends on the undo list providing RegisterCheckChange and a virtual UndoWriteCheck in the base grid for the override to hook. Those need checking or adding in the undo code, and the header loses the UndoWriteCell override in favour of the new members. ToggleCellCheck becomes simpler: it takes the snapshot, toggles, and logs. SetCheckBoxState gains a ctRowCheckBox case, limited to column 0, that calls SetRowSelect.

PasteCell should branch on HasCheckBox. A box takes a snapshot, sets its state from whether Value equals CheckTrue(), and logs the check change. Other cells keep the plain RegisterChange. The binary paste path in PasteFromClipboardAt also marks the pasted rows itself after LoadAtPointFromBinStream. That load probably logs and marks them already, as a drop does, so the second marking should go, but I want to confirm that first.

A test should paste into a box and then step through paste, undo, redo and undo again, checking the state each time. It should also check that the cell's label text never changes for plain and three-state boxes. The cases worth covering are a plain box checked by the paste, a plain box unchecked by a non-matching text, a data box, and a grey three-state box, whose state stays grey throughout.